Once a forecast is shown, there is no keyboard way to zoom it. Users expect browser-style shortcuts: Ctrl with plus (or the unshifted "=" key) zooms in by a factor of 1.25, Ctrl+minus zooms out by a factor of 0.8, and Ctrl+0 resets. Zoom must stay within 1 to 5. This lets people enlarge small forecast details without reaching for the mouse.

The forecast viewer item, found by its object name "forecastViewer", probably already exposes a `zoom` property driven by other input, but nothing maps keys to it. I want window-level shortcuts that multiply zoom by 1.25 or 0.8 and clamp it to the range 1 to 5, with Ctrl+0 setting it back to 1. Ctrl+plus on most layouts needs Shift, so Ctrl with the "=" key should zoom in as well. Multiplying rather than stepping linearly keeps each press feeling the same at any zoom level. Clamping has to happen after the multiply, so 1.0 × 0.8 becomes 1, not 0.8. Whether the shortcuts belong on the viewer or on the window, and how they interact with focus, still needs a look in the QML. Window scope seems right, because the test sends keys to the window, not to a focused item.

The test waits for the controller to reach Shown and for the viewer to exist. It activates the window, then checks the sequence: plus gives 1.25, "=" gives 1.5625, minus gives back 1.25, and 0 resets to 1.0. It then presses minus at 1.0 and plus right after. If the lower clamp holds, zoom reads 1.25; if it fails, zoom reads 1.0 (0.8 × 1.25). Comparing with qFuzzyCompare covers float rounding. The test ends by resetting so later tests start at zoom 1.